When a window manager shows a minimise button on a modal dialog, such as the tip of the day, minimising it hides its owner as well. The program then ignores every click until the dialog is restored. A minimised modal dialog should come back by itself, with its window, so the program stays usable.

A second problem shows on scaled displays. The reserved strip at the top of the screen and the frame sizes are wrong because device pixels are mixed with Qt's own units. Both should be handled correctly.

We already ask for dialogs without a minimise button, but some window managers offer one anyway. When a modal dialog is iconified, its owner goes with it and input stays blocked. I want one application-wide hook that brings a minimised modal dialog, and the window it belongs to, straight back. It gets installed once from TMF_Start::FormShow. The alternative is to patch each dialog, but that misses dialogs added later.

FrameWatch gains a destructor and a windowId() accessor that returns 0 before the native window exists. That lets the watcher match native events to a window and clean up after itself.

The scaling fix is separate. reserveTopStrip's bottom is in device-independent units measured from the screen's top, but the strut has to be set in device pixels. frameMargins has to convert the other way. When the strip is laid out again late, the tip dialog should follow its new bottom edge.

Tests should iconify a modal dialog and check it is no longer hidden. They should also check that the strut top equals the converted bottom under a scale factor.